The export, index and suitcase dialogs each repeat the same logic for showing a failed write. A refused program file gets its own text, and any other failure goes through the system error box. The copies can drift apart. All three dialogs should report write failures the same way from a single rule.

Today btnStartClick in the export dialog tests twice. When the error code is kErrProgramFile, it shows the message as a plain error box and returns. Otherwise, on any failure, it calls ShowSysError and then accept()s. TfrmIndex::btnOKClick and TfrmSuitcase::btnSaveClick repeat the same two-way branch, each in its own form. I want one helper, ShowWriteFailure(const Error&), placed next to ProgramFileRefusal, which already owns kErrProgramFile. That way the rule for a refusal lives with the code that produces it. The helper needs the messages service and ShowSysError. ShowSysError probably comes from debug_log.h, so that include and platform/services.h move to the shared file, and the dialogs no longer need debug_log.h. That still needs a quick check.

The helper must not swallow the export dialog's flow difference. A refused name returns, so the user can choose another name. Any other failure still closes the dialog after the box. I keep that check at the call site, with a short comment. A test should confirm that a refusal shows only its text and leaves the dialog open, while a system error calls ShowSysError and the dialog is accepted.